Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is misaligned, a stray double blank line sits before a namespace close, and one Qt include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The files should be brought back to exactly what the formatter produces. Behaviour must stay unchanged and every existing test must still build and pass.

In the main dialog file, a few statements have drifted from the formatter's output. The `connect(new QShortcut(...), ..., [this, step = step] { SwitchPage(step); })` call inside `OnInitDialog` is one long line. So is the second line of the `SetDlgItemText(device_page::kIpText, QString::fromStdString(FormatIpv4(...)))` call in `ShowAdapterSettings`. In `SwitchPage`, the `: m_devicePage.get()` continuation sits one column off from the `?` it pairs with. The `std::find_if` in `AdapterRowOf` is broken differently from how the formatter would break it. There is also an extra blank line before the anonymous namespace closes. None of this affects behaviour.

I want the formatter to be the single source of truth, so I run it over the affected files and do not touch them by hand. I could raise the column limit or wrap the spots in `// clang-format off`, but that just hides the drift, and the next person's format run would bring the churn back. The same pass covers the companion files: the search page, the default-adapter chooser, the site-report builder, and two test files. Some of their lines overflow too, like the `while` in `UsableAdapterCount`, the `InsertString` in `FillAdapterList`, the key check in `eventFilter`, and long `EXPECT_EQ`s and lambda assignments in the tests. In the search page, `<QFileInfo>` comes before `<QFileDialog>`, which breaks the sorted include order.

The formatter will sometimes reflow code that is already inside the limit. For example, the `std::find_if` in `AdapterRowOf` moves its break point before the iterator pair, and `DefaultAdapter` goes the other way. That looks inconsistent, but it is the formatter's penalty choice for each context, and I accept it rather than override it. Swapping `<QFileInfo>` and `<QFileDialog>` should be harmless, since those Qt headers are probably self-contained, but I will confirm the file still compiles. The `step = step` capture in the shortcut loop has to stay as it is, because it copies a structured binding. I only move it to a new line.

Since nothing semantic changes, the existing unit and integration tests are the check. They should build and pass unchanged, including the reformatted search-page export test and the adapter hot-plug test. Going forward, a clang-format dry run that treats any difference as an error is probably the best way to keep this from drifting again. It would fail on exactly the kinds of lines fixed here.